The report command only knows what the log holds. An application record also needs facts the controller never logs: product and registration, active constituents, client, address, aircraft, applicator, licence, water volume, tank mix, and free notes. Users need a way to hand these to the report as a JSON file, named with a --job-info FILE option, so that each log's record and the ISOXML task data carry them. If that file cannot be read or is invalid, the report should stop before it processes any log and before it creates any output. A record missing what the user supplied is not the one they asked for.

Today RunReport parses the options and collects the inputs and outputs for the new-files check. It then opens the TASKDATA staging folder with TaskDataExport::Begin, reads the field polygon, and runs RunCoverageReport on each log. That function builds a ConversionSession and calls ReportCoverageOf with the field, the export path, the page path and the task data. Nothing carries user-supplied job details into the pass. On the coverage side, the outcome is about to gain a JobRecord and the log's SHA-256, gathered by an ApplicationRecordSink running next to the CoverageSink. ReportCoverageOf takes a const JobInfo* for the merge, so the CLI only has to read the file and pass it along.

I add a jobInfoPath option to ReportCommandOptions and register it with NamesAFile and type_name FILE, as the field, export and html options are. The help text lists the fields the file can hold, so users know what belongs in it. The path also goes into the inputs list. That way OutputsAreNewFiles refuses an export, page or TASKDATA target that would overwrite the job-info file, just as it already protects the field file.

I read the file once, before the loop over logs, with ReadJobInfoFile. Every log of one invocation is one job's worth of user data, so reading it per log would repeat work and could report the same error several times. Its warnings go to stderr with the zeltlog-cli prefix. If no info comes back, I print the error and return 1. The result is kept in a std::optional<JobInfo> and passed as a pointer, or null when the option is absent.

Ordering matters here. Begin creates a staging folder. If I kept it ahead of the field and job-info reads, a bad job-info file would leave a half-started TASKDATA output behind, or force a cleanup path. So I move the TaskDataExport setup after both inputs are read and checked. The comment states it: the staging folder is opened once the inputs are known to be good. The existing field-read failure path also benefits, since it no longer runs with a staging folder already open.

The pointer goes between pagePath and taskData in both RunCoverageReport and ReportCoverageOf, defaulting to nullptr. Placing it before taskData means every caller that passes taskData positionally has to be updated. In this file those are the loop's call and RunCoverageReport's own call to ReportCoverageOf. Other callers of ReportCoverageOf, such as the desktop app if it has one, probably need the same look. A call that passes only log, field, export and page still compiles unchanged. The header comment and usage line need the new option too.

Tests should pin the parsing: --job-info ends up in jobInfoPath, and the default case has it empty. An end-to-end check should call RunCoverageReport on a sample log with a JobInfo and confirm three things. The record keeps the log's own farm and start time. The info's product comes through. A field the file contradicts shows up as one difference carrying the file's value. The same test should compare logSha256 with sha256sum's output. The TASKDATA read-back case should feed a job.json with a client and a product and check that they reach the task data. A malformed file should give exit status 1 and leave no outputs.